When a CSV plan is opened or used by a command, the program reports only labels, notes and left-out rows. It does not pass on which channels the file filled, or the file's notices: rows that did not land where their Location says, or frequencies between channels. Callers need both so they can warn the user and word their reports.

In the CSV branch of loadCsv, once the import is applied I copy labels, notes and the left-out rows into PlanDetails. The import result also holds the list of stored channel numbers and bilingual notices, but both are dropped there. So the GUI opener cannot show a warning once the table appears, the command-line loader cannot print the notices, and a write run cannot name the channels it lays over each radio. I'll give PlanDetails a channels field and a notices field and fill them from result.channels and result.notices in the applied path.

LoadPlanFile resets learned with a brace list that names each member. That list grows to six entries, though the new fields would be emptied even without it, since members left out of a brace list are value-initialized. Other places that build PlanDetails by aggregate probably need a look too. A test should load a CSV with a misplaced Location row and check that the notice and the channel list both come through. It should also check that a non-CSV plan leaves both empty.